When macro recording is switched on, changing an item in a dialog or choosing a menu entry records nothing. The recording should capture each item change, including its relative flag, and each chosen menu entry, and then leave the dialog showing its previous value. Closing a dialog or pressing a key should not be recorded.

Right now SetRecordMode_MacrosTools flips RecordingActive_ModDialog and clears the relative flags. The framework calls whatever sits in RecordProc_ModDialogTools after an item changes, and during a recording that hook still points at its earlier procedure, probably NoRecordProc_ModDialogUt, so recordNotify never hears about the change. I'll add a recorder function and declare it in this header. That needs a forward declaration of DialogRecord so the header does not pull in the dialog headers. Switching recording on saves the old hook and installs the recorder. Switching it off puts the saved hook back. Both steps are guarded on the current RecordingActive state, so turning it on twice doesn't lose the original hook.

In the recorder, item -2 becomes a menu record with target "@", sent only when both the selected menu and the selected item are positive. For an ordinary item I check the dialog, its items, that item lies in 1..itemCount, and that the slot is non-null. Then I store the value with the relative flag, notify, and call RestoreLastValue_ModDialog. Items 0 and -1 fall out through the range check. A test should pin down several things. A change to item 22 should add one Command event and restore the old value. Calls with 0, -1, 9999 and a null dialog should add nothing. Stopping the recording should restore the original hook.